Installing a phase image costs more than it has to. The pixel matrix is zero-filled before the loaded pixels replace it, and the working copy is re-created and zeroed for every image even though it is then overwritten completely. In batch runs over large images this waste adds up. Installing should avoid it and produce the same matrices.

Right now InstallPhaseImage calls im.PhaseImage.create(cols, rows). That assigns cols×rows zeros. Then it moves file.pixels into the buffer and resizes the buffer to cols×rows, padding any shortfall with 0, so the zero fill is thrown away at once. CurrentPhase gets the same create, and then CopyByteMatrix writes all of it. If that call fails, the whole matrix is assigned from PhaseImage instead, so the zeros are never used either way. For a 1024×1024 image that is two pointless fills per image.

I'll use the matrix's new adopt to take the vector over directly. Its resize pads a short buffer with value-initialised elements, which are 0 for these pixels, so a short file still comes out as before. For CurrentPhase I'll use resize rather than create. resize keeps the existing storage while it fits and is not more than twice the needed size, and it does not promise zeros, which is fine here because every element is written afterwards. A test should check that a file with fewer pixels than cols×rows still gets zero padding. It should also check that CurrentPhase equals PhaseImage after install, both across images of different sizes and when CopyByteMatrix fails.